A shader whose functions call themselves, directly or through other functions, now fails only when glslang links it, and the error it gives has no place in the user's source. Direct3D 9 shaders have no stack, so this should be a proper error at the call that closes the circle, reported the way other tree checks are.

Today RunTreePasses runs every pass in kTreePasses on the tree that program.link produced, and HlslToSpirv only reaches it after linking succeeds. A circle of calls never gets that far. glslang's linker refuses it, and what the user sees is its info log, which has no location. So the recursion check has to run on the parsed shader's intermediate, before TProgram::link. I'll give TreePass a beforeLink flag and have RunTreePasses take a required bool that selects one side. A separate entry point would not work as well, because the golden tests drive passes by name through `last`.

I'll put check_recursion first in the list. Then a `last` that names it stops the loop before any post-link pass runs, and a later `last` still runs it on the pre-link call. The message mapping, ToUser plus the entry name, has to be shared by both sides, so I'll pull it out of the post-link code. Tests should pin down that a self-call or a mutual call is reported at the closing call, with a user-mapped location and no linker error. They should also cover overloads and the `@`-prefixed entry body.